The window classes still carry cryptic T-prefixed names (TMain, TLogin, TAllEdit, and others). We want them renamed to descriptive names so the code reads clearly. The test helper that recognizes windows by class name must keep working under the new names.

This helper watches windows as they appear and acts on them by their class name string. A login window gets its btnCancel clicked. The table editor, when things work, gets a copy-to-spreadsheet step. The main window, when LEAVING_USER_STAYS is set, reports the prctl dumpable state and stays open. Every window it handles is reported through say(kind). The class renames elsewhere mean TLogin becomes LoginDialog, TAllEdit becomes TableEditor and TMain becomes MainWindow. Since the kind string probably comes from the runtime class name, these literal comparisons would silently stop matching. The program would then hang at the login or never leave the main window in the intended way.

The smallest fix is to change the three literals. Comparing through type information instead would need the helper to include the window headers, which it doesn't need today. The tests that check the reported names ("shown: MainWindow", the "LoginDialog" early-exit cases, "modal: LoginDialog") have to change in the same step. They pin down that each window is still recognized and handled. I should still check for other literal uses of the old names.